The all-subsets spectrum run builds the full closure for every allowed subset just to count |L|, the atoms and the coatoms. That is slow when only counts are written. We want a faster path for that case, computing the counts another way, whose output stays byte-for-byte the same as the closure's. That includes the progress marks, the "wrong input" list-order errors and the block-full stop. To get there, the pieces of the atom and coatom search that write or check things have to be reachable on their own, without running the closure.

Right now findatoms and findcoatoms each do three things in one body. First, they check that every stored lattice lists its least element first (for atoms) or its greatest element last (for coatoms). These checks call errorstop with the "should start with the smallest element!" and "should end with the largest element!" messages. Second, they set proginterval and write the candidate progress marks through a file-local candidatemarks helper. That helper sits in the anonymous namespace and always walks up to ws.blsize. Third, they run the extremal search over the block. The pairwise run I am adding never fills the block, but it must still write the same marks and raise the same errors in the same order. So it needs the first two pieces without the third.

I will take the two list-order loops out into liststartcheck and listendcheck. Both take a const Product and keep their text and bounds unchanged: j runs from 2 to latsize for the start check, and from 1 to latsize−1 for the end check. findatoms and findcoatoms then call them at the same point as before, after the blsize < 2 early return. In findatoms the local Store reference is only used by those loops, so I drop it there. I will also move candidatemarks out of the anonymous namespace and declare it in the shared header next to the check functions.

candidatemarks needs one real change: a size parameter in place of its read of p.ws.blsize. In the pairwise path the block only holds the one to three generators that initbl makes. emulategrowth moves blsize up temporarily while it writes growth marks, but then puts it back. Reading ws.blsize would therefore stop the marks far too early. Passing the size explicitly lets the caller supply the counted |L|. The existing callers pass ws.blsize, so their behaviour does not change. I could have let the pairwise code set blsize before calling, but that leaves the workspace lying about what it holds. An explicit argument is clearer.

Edge cases: candidatemarks still returns at once when progstep <= 0, and it still skips the index equal to skip (the bottom or top row). The pairwise caller therefore has to know where the least and greatest vectors would land in discovery order. That is why genblpasses and rowindex exist on the generation side. skip stays int32_t while size is int64_t; the comparison i != skip widens skip, which is fine. proginterval is still set from mul32(32, progstep) inside findatoms and findcoatoms. The pairwise caller sets its own, so I should check that it sets the same interval before calling candidatemarks.

Nothing else in this file has to change. extremal and reports stay local, since the pairwise path counts atoms from projections. The header gets declarations for the three functions. The generation code gets genblpasses, rowindex, emulategrowth and a more defensive clearindex. Varnel gets a pairwise switch so tests can compare both paths.

Tests should run the spectrum both with pairwise on and off, and compare the full output byte for byte. Cases to cover: progstep zero and positive; products big enough to cross 2048 vectors and produce marks; products where the bottom or top row index is itself a multiple of the interval; a lattice whose list does not start with its least element or end with its greatest, so the error text and its timing agree; and a block-full overflow.